Text that is not valid UTF-8 is handled badly in several places. When a statement built for the database is too long, the error message cuts it at a byte count. If the cut lands inside a letter, the whole statement shows as empty. A single bad byte in a stored value or on the record sheet blanks out the entire text. Statements are also converted to display text and back before they run, which changes non-UTF-8 bytes, so the statement misses the row it was meant for. Numbers read from text should not wrap around, so "4294967301" must not come out as 5.

The wanted behaviour is this:
- Each ill-formed sequence is replaced by U+FFFD and the rest of the text is kept.
- A truncated message drops only its incomplete last character.
- Statements run with exactly the bytes that were formatted.
- Out-of-range numbers clamp to the int limits.

Today `CEngine::FromUtf8` passes bytes straight to `wxString::FromUTF8`. That converter gives up on the whole text as soon as it meets one bad byte. Every caller therefore gets nothing at all for damaged input. `ExecuteFormatted` makes this worse in two ways. When `FormatFittingV` reports that the statement did not fit, the truncated buffer goes to `ReportFailedStatement` through `FromUtf8`, and a cut in the middle of a Cyrillic letter empties the message. On success, the statement goes through `FromUtf8` and then back through `Execute`, which calls `utf8_str()`. Any non-UTF-8 bytes in it, for example a stored value that came from a server, do not survive that round trip.

For the conversion I want a small helper in the text utilities, `ValidUtf8`. It walks the bytes with the well-formedness table of the Unicode standard. It replaces each maximal ill-formed part with U+FFFD, as Python's decode with "replace" does, so the results can be checked against a known reference. The lead byte decides the length. The narrowed second-byte ranges for E0, ED, F0 and F4 reject overlongs, surrogates and anything above U+10FFFF. A truncated but otherwise plausible prefix counts as one replacement. An invalid second byte counts as a one-byte part, which is why "\xE0\x80\xAF" becomes three replacements. Valid input should come back untouched without building a new string, so I only start appending once the first bad sequence appears. Embedded NULs must pass through unchanged. `FromUtf8` then cleans the text before handing it to wx.

I could have made a hex-escaping or empty-on-failure variant instead. But the old record-sheet behaviour of turning damaged text into an empty string is exactly what loses the good letters around one bad byte. The htmltext helper that does this, and its test, probably go away in favour of this one, and the record-sheet test should expect "А\uFFFD" and "\uFFFD\uFFFD".

For the truncated message, replacing the dangling bytes would show a misleading U+FFFD at the end. So `WholeCharactersLength` steps back over at most three continuation bytes to the last lead byte. If the sequence that byte starts needs more bytes than remain, it cuts there. It only classifies the lead byte and does not validate the sequence. `ValidUtf8` still deals with anything else that is wrong, once the text reaches `FromUtf8`.

To run statements as formatted, I split `Execute` so that it calls a new `ExecuteUtf8`, which takes a `std::string` and hands `c_str()` to `sqlite3_exec`. Only the error path converts the statement for display. The header declares the three new text functions, and the engine header needs `ExecuteUtf8`.

`DecimalInt` covers the number reading. `strtoll` already saturates at the long long limits, so I clamp that result to the int range. Leading blanks, a sign and trailing junk behave as `strtol` does, and text with no number gives 0. I still need to look at which callers currently parse with a narrowing conversion and switch them over.

The tests should pin down several things:
- The `ValidUtf8` table against Python's output: overlongs, surrogates, values above U+10FFFF, five-byte leads, stray continuation bytes, truncated tails, valid multilingual text and embedded NUL.
- `WholeCharactersLength` on cuts after one, two and three bytes of a sequence, and on complete text.
- `DecimalInt` at both int limits, just past them, far past them, and on 4294967301.